The FFmpeg ADPCM benchmark, BM_ADPCMFFmpeg, does not produce a result. It asks FFmpeg's adpcm_ima_wav encoder for our own block layout of 516-byte blocks holding 1025 samples. The encoder does not accept that size, so the benchmark either fails to open the codec or skips with "adpcm_ima_wav chose another block size". I want it to run against the closest block size FFmpeg does support, so we can compare its speed and SNR with ours. The decoded SNR must still be measured correctly for whatever block size FFmpeg ends up using.

Right now BM_ADPCMFFmpeg sets `frame_size` to kBlockSamples and `block_align` to kBlockBytes, and also passes kBlockBytes as the "block_size" option. After encoding, it skips with an error unless the frame size equals kBlockSamples. `decodeBlocks` always sets `block_align` to kBlockBytes before running the adpcm_ima_wav decoder. The trouble is that FFmpeg's encoder only takes power-of-two block sizes, and 516 is not one. As the benchmark is written, it can never get past that guard and report a number.

Matching our layout exactly is not possible, so I will ask for 512 bytes, which gives 1017 samples per block and is the nearest FFmpeg allows. I will leave `frame_size` and `block_align` unset and let the encoder work them out from the "block_size" option. I will put a comment next to the option explaining why it is 512. The frame-size guard goes, because it would always fire now. Instead I will record `context->block_align` into a local variable on each iteration, starting from 512, so the value the encoder actually chose is kept. `used` still adds up each frame's size, so the items-processed count reflects the real sample counts.

On the decode side, `decodeBlocks` gets a blockAlign parameter that defaults to kBlockBytes. Callers that decode our own 516-byte blocks then stay as they are. If the decoder were given the wrong `block_align`, it would split the stream at the wrong places and the SNR would be meaningless. So the final `decodeBlocks(encoded)` call in the FFmpeg benchmark needs a look, to make sure it decodes with the recorded block alignment and not the default. To check the result, I will confirm that the benchmark no longer skips, and that its SNR is in the same range as our encoder's rather than collapsing.